Several sources, this test file among them, drift from the project's formatting conventions. Some lines run past the column limit, some boolean operators start continuation lines instead of ending the line before, and short functions sit on one line. The code should be brought in line with the formatter's output so that format checks pass and later diffs show real changes only, with no change in behaviour.

In this test file, two spots do not match the formatter. The EXPECT_GE in the research-captions test carries its streamed caption text on the same line, which runs past the limit. The `glows` condition in EveryFieldsGlowHasRoomAroundIt breaks before `||`, while the style wants the operator at the end of the broken line. I wrap the stream insertion onto its own continuation line and move the `||` to the line ends. The logic stays the same: spin boxes, combo boxes, and line edits that are not inside a spin box still count as glowing.

The same pass touches other files. Elsewhere it also renames constants like kTabLimit to upper snake case, sorts includes, and expands one-line functions. Those are mechanical too. I reformat here instead of adding suppression comments because the goal is a tree the formatter leaves untouched. No new test is needed. The existing tests still have to compile and pass unchanged, and running the formatter over the file should produce no further edits.